The dialog smoke tests for the photo program, run under Xvfb, never exercise help. "Help Topics" from the menu and the F1 key have no coverage, so a regression in opening the help file would go unnoticed. The test setup also points the program at the real build folder, which holds no help file, so help could not be checked there anyway. I want the suite to confirm that both the Help Topics menu command and the F1 accelerator bring up the help window, using a help file the test supplies itself.

Today each row in kRows describes one step: how the window is opened (How::menu, How::tool_bar, or How::button on the window a previous step opened) and what should appear. Help has rows only for the home page and support commands, which show a browser message. Nothing drives ID_HELP_FINDER or ID_HELP. F1 is not a menu entry or a tool-bar button, so none of the existing How values can reach it.

The program locates its family folder from places.folders.program_file. The fixture currently sets that to SUITE_BIN_DIR plus "/bin/qtv", so the program reads from the real build tree. I don't want to write a help file into the build output. Instead I'll build a family folder under the test root: a bin subfolder, a symlinked qtvdata from the build so the data the program needs is still found, and a qtv.chm copied next to the program file. The help_fixture header's build_help_file makes that file. I assert its result is not empty so a failure to build it shows up in setup and not as a confusing missing window. Both rows then expect a window titled "Test help", which the generated file presumably produces.

To reach F1 I'll add How::key. The handler walks frame->accelerators(), picks the QAction whose data() converted with toUInt() equals the step id, and triggers it. When no action matches it fails with "no key for" and the id. Triggering the action directly, not synthesizing a key event, avoids any dependence on focus under Xvfb. It still shows that the accelerator table maps a key to ID_HELP and that the command opens help. It does not check which key is bound. That is acceptable for a smoke test, but worth keeping in mind.

The same enum and switch also exist in the sibling dialog test for the other program, and that one gets the same case. Its family folder needs more symlinks (the .bin stubs) and it also gains a tool-bar help row. For this program I only add the menu and key rows, since I'd need to confirm the tool bar actually carries a help button before adding a tool-bar row here. The new switch case must return or FAIL and must not fall through into How::button. FAIL returns from the function, so it doesn't. create_directory_symlink will throw if the target folder already exists. The test root should be fresh for each case, but I should check that.

The tests should pin two things: that ID_HELP_FINDER from the menu and ID_HELP through the accelerator both end with the "Test help" window found, and that the program, now running from the relocated family folder, still initializes to Start::run for every other existing row.